Every test, fuzzer and benchmark that touches the speaker table has to set up the shared state lock by hand, or it uses a lock that was never initialised. Callers should be able to publish and read the table with no setup step, so that harnesses stay short and do not depend on plugin_init having run.

This benchmark's main currently calls plat::lock_init on g_state.lock and sets g_state.lock_initialised before it runs BM_LockHeldPublish. That loop publishes through publish_speaker_table, which takes StateLock. The lock only exists once someone explicitly creates it, and plugin_shutdown destroys it. So every harness repeats the same two lines, and the speaker tests guard them behind a lock_initialised check. I want the table's protection to be a std::mutex in g_state that is always ready to use. Publishing moves into plugin/tables.h as publish_speakers, and the lifecycle keeps only a plain initialised flag.

Here the benchmark needs just three things: include plugin/tables.h, call publish_speakers, and stop initialising the lock. Other code changes too. The protocol and fuzz readers lock tables_mutex directly, and the speaker test fixture resets state with clear_speakers. The benchmark still has to measure a publish done under the lock, and the copy has to stay visible to ClobberMemory.